The tracker settings typed into the auto-track and communications windows are not checked against what a saved home record may hold. A pulse timer of -3 is stored without complaint, and so are out-of-bounds pulses per degree, motor delays and offsets. Yet a rotator whose travel overlaps cannot get a clockwise end stop past 360°. Such a record may then fail to load. Every tracker setting should be refused when typed if a home record would not hold it, with a message and the old value kept. Separately, the band sky figure should follow a change of band while a planet is being tracked.

Today `TAutoTrack::SettingInRange` knows only two kinds of value. Azimuth positions (ParkAz, TerAz, CWStop, CCWStop) must be 0 to 360, and elevation positions (ParkEl, TerEl, ElUpEndstop, ElDownEndStop) must be 0 to 90. Every other edit returns true at once. That is wrong in both directions. An end stop of 540° is refused, although a rotator with overlap needs it. The analog calibration points, indicator offsets, pulses per degree and motor delays are not checked at all. On the communications screen, the existing test even expects `PulseTimerChange` to store -3.

The home record check is gaining per-field tracker ranges. Those ranges come from one shared set (target, stop, offset, pulses per degree, inhibit delay, timer), so whatever an edit accepts must load again, and whatever would be refused on load must be refused at the edit. The straightforward fix would add more boolean groups alongside the azimuth and elevation flags. I would rather use one table in `SettingInRange` that maps each edit to its range, a noun phrase for the message, and a unit. The message can then be built from the range's own Lo and Hi, so the screen and the loader cannot drift apart. Units differ: degrees for positions, nothing for pulses per degree, seconds for delays. So the unit has to be a column of the table and not the fixed "°".

Edge cases are decided by which range each field uses. End stops and the analog calibration points share the wider azimuth or elevation stop range, and that range has to allow negative values. A down end stop below the horizon is reasonable, but -91 is not. Targets such as park and terrain keep the narrow ranges. Edits missing from the table still return true. When a value is refused, `FormActivate` must run again so that the edit shows the value that was kept.

The communications screen's `PulseTimerChange` probably needs the same treatment against the timer range. It should give an "out of range" message, leave the old value in place and redisplay it. The record test fixture `EveryFieldDistinct` also needs a look: several of its deliberately odd values, such as huge delays, end stops and index fields, would now be refused by the loader, so they have to be moved inside the ranges while staying distinct.

The sky band figure is a separate problem. In `ShowAstronomy`, `SkyBandPanel` is updated only inside the branch for non-planet sources. When a planet is followed and the band changes, the panel keeps a stale figure. Moving that one call after the branch fixes it. It is safe because the band figure does not come from the planet routine.

The tests should pin these cases. Typing 540 into CWStop is stored. Each of these is refused with a message: 1230 for ParkAz, 95 for TerEl, 721 for CWStop, -91 for ElDownEndStop, -361 for Az0Set, 91 for ElIndicatorSet, -1 for PulseAz and 61 for Az_Delay. On the communications screen, -3 and 10001 for the pulse timer each leave the value at 2, show "2" in the edit, and log exactly one message containing "out of range". A value of 10000 is accepted. For the planet case, I press the band-up button and run a tracking cycle. The band panel must then change and equal `EmeFigureTexts(true).SkyBand`, which needs that header included in the test.